When a session is exported, every input's decoder stays open until the whole export ends. That keeps each decoder's buffers, and its resampler's, in memory long after the source has been converted. Memory use grows with the number of inputs, and with many inputs that waste matters. Each decoder's memory should be freed as soon as its source is done.

In writeSession, Decoders holds one AudioDecoder per input in `list`. All of them are opened before the first output is created, so a source that cannot be read stops the export before anything is written. I keep that. The loop then runs convertSource for each input and clears `block`, but the decoder stays alive, and the whole list is only released first to last at the end. Once convertSource returns for input k, nothing reads that decoder again. So I reset `decoders.list[k]` right after `block.clear()`. The unique_ptr is left null, and whatever is left is still destroyed at the end. An early open failure or a stop mid-loop therefore still releases the remaining decoders as before.

I need to check that nothing after the loop touches `decoders.list` expecting non-null entries, such as a later pass, a length query or the cancel path. I also update the struct's comment. A test should run an export with several inputs and check that it completes and gives the same output. Ideally it also checks, with an instrumented decoder, that each decoder is destroyed before the next source converts.